Saved scans can be listed, saved, compared and deleted, but there is no way to look at one. A user wants to open a saved scan and see its folder listed as the scan showed it, even after the folder is gone. The status lines should say which saved scan is shown and when it was taken. They should also warn when the file is of an older format that does not record empty folders, or when the file turns out damaged part-way.

This file holds the translatable status strings that the main window shows after a scan, such as kReadsLost and kUnreadableFolders. When a saved scan is listed in place of a live scan, showScanEnd needs three more messages. The first names the saved scan's folder (%1) and the time it was taken (%2). When the time is unknown, the caller passes "?". The second says the file is of an older format, so empty folders cannot be known. The third says the file was damaged part-way, gives the fault as %1, and says the listing only goes that far. I add them next to the other end-of-scan lines, each wrapped in QT_TRANSLATE_NOOP under the "Tolan" context like the rest, with a comment on each placeholder. Their wording should match the tone of the existing lines.

The placeholder order matters because showScanEnd fills them with arg(). A test that opens a snapshot after its folder has been deleted should check these texts in the status lines.